When VLC is not found in its usual folders and the user picks its location, a path with backslashes is used as returned, so separators mix with the "/" joined onto the program name. The chosen folder should be normalized to forward slashes before use, whichever separator style the user supplies.

Today locate_vlc fills VLC_Path from Get_Path when no usual folder holds the program. It strips one trailing separator, either '\\' or '/', and then formats prog as VLC_Path followed by "/" and VLC_PROGRAM. Backslashes inside the chosen path are left as they are, so the built program path can mix both separators. The fix is to call flip_slash on VLC_Path right after Get_Path. After that only '/' can end the string, so the trailing check narrows to '/' alone. I still need to check that flip_slash turns backslashes into forward slashes, since the name alone does not say which way it flips. I also reword the comment: a headless front end simply answers with no path.

On edge cases, the n > 1 guard keeps a lone "/" or a flipped lone "\\" from being cut to nothing. An empty answer stays empty and still yields "/" plus the program name, as before. A test should pin down that a chosen path such as C:\Programs\VLC\ becomes C:/Programs/VLC and that prog joins it with a single "/".